When both the character fill and the background fill are plain colours, a build still lays text out black on white and then recolours the whole picture in a second pass. Colour builds should paint directly in the fill colours, with pictures identical to today's.

The glyph atlases hold black ink on white paper, and a colour build lays out with them before the fills are composed over the whole picture. To draw straight in the fill colours, the layout needs the atlases already painted in the two fill colours. I give GlyphAtlases a way to return a painted copy of itself. For each pixel, the bits set in the atlas pixel take paper's bits, and the bits that are clear take ink's. This is done bit by bit so it matches what composing two colour fills does to any atlas pixel, not only to pure black or white. I mask the ink term to 0xFFFFFF because ~p also sets the high byte. The squeezed 8-pixel forms are painted from the squeezed ink as it stands, not squeezed again from painted atlases, so they stay exact. To build an empty copy, the class needs a private default constructor.

The layout and the cache of painted atlases live with the caller, and the font's TextOut gains ink and paper arguments. A test should build with a mix of colour, 1×1-tile and tiled fills, at both cell widths. It should check that build equals layOut followed by composeFills.